The size and position of one state's cell inside a skin mask is worked out separately in several places. The control painter does it for mask images and corner images. The mask preview does it again for state strips and for deciding which masks get a tile. The copies don't treat odd masks the same way, such as a zero state count or a negative mask layout. The preview can therefore disagree with what actually gets painted, and any fix to the geometry has to be made in more than one place. There should be one definition of a mask state's cell that painting and preview both follow.

In the painter, a file-local `Cell` struct and `StateCell` compute the cell as the source rect width divided by `StateCount`, and the height divided by `MaskLayout + 1`. They return an empty cell when `StateCount < 1` or `MaskLayout < 0`. `DrawMaskImage` then clamps the state into range and derives the source origin as `SourceRect.Left + state * cell.Width` and `SourceRect.Top`. `PaintCornerImages` uses the same struct only for its width and height, to place the top-right, bottom-left and bottom-right images. The preview code repeats the arithmetic inline. It takes `std::max<int>(1, mask.StateCount)` as the divisor, does not guard `MaskLayout`, and builds the state rectangle for shadow and glow masks by hand. It also filters tiles on `SourceRect.Width() <= 0` rather than on an empty cell. These are three versions of one idea, and they differ at the edges.

I want a single helper, `MaskStateCell(mask, state)` in a shared skin header, that returns the full source rectangle of a state as a `TRect`. An origin plus size is what every caller actually needs. `DrawMaskImage` reads the origin from it, the preview passes it straight to `AlphaOver`, and the corner code reads `Width()` and `Height()`. Sharing the `Cell` struct instead would still leave each caller adding the state offset itself, and that offset is where copies drift.

The helper probably has to take over the guard that `StateCell` had, returning an empty rect for a non-positive state count or a negative layout. Callers can then test `RectEmpty`. I also expect it to clamp the state into `[0, StateCount - 1]`, because `DrawMaskImage` currently clamps before computing `sx`, and I am dropping that clamp from the painter. I need to confirm the helper really does this. Otherwise out-of-range states would read neighbouring pixels.

For the preview, the tile filter now skips masks whose first cell is empty. That covers a zero-width source rect, a state count below one, a bad layout, and a rect too narrow to split across its states, where integer division gives zero width. `MaskStates` still clamps its loop count with `std::max<int>(1, ...)`. Since tiles are only built for masks that pass the filter, that clamp no longer matters for sizing. `shownHeight` relies on `cellHeight` from cell 0 being positive for the `row += cellHeight` loop, and the filter now guarantees that.

In `DrawMaskImage` the layout-1 handling must not change. The mask half sits one cell height below the colour half. The row check is `py + height >= picture->Height()`, and the blend samples `py + height`. I keep both using the cell's height. `PaintCornerImages` now asks for the cell at the current state. All states share one size, so placement stays the same, and I change the placement lambdas to take width and height as plain ints.

Tests should pin down the helper for a horizontal strip with layout 0 and layout 1: origin per state, width, and half height. They should also cover clamping of negative and too-large states, and empty results for a zero state count or a negative layout. At the painting level, I would compare `DrawMaskImage` output for a layout-1 mask against a known blend. In the preview, a mask with an empty source rect or a zero state count should produce no tile, and a shadow mask's strip should copy exactly the state rectangles.